Counting all the rows of a large table on the PostgreSQL server is slow, because each count scans the whole table. An exact whole-table count should come back at once, and concurrent writers should not wait on one another for it. Databases set up before this should keep working without it.

Right now PgDatabase has no quick way to give a table's exact row count, so a count of a whole table falls back to a full scan. The server schema is getting a quarzel_counts table. Statement-level triggers append one delta row per insert or delete statement that adds or removes rows, so the exact count is the sum of n for that table name. I use one row per statement rather than a single counter row that every writer updates, because writers would then block each other on that row. In connect, after readNames fills columns_, I set counts_ when a quarzel_counts table exists. That way databases without the table still work, and tableCountSql returns an empty string so the caller knows to count the usual way.

tableCountSql stores the table name through tableName and doubles any single quote, because the name is put into a string literal. coalesce covers a table that has no rows in quarzel_counts yet. A test should check three things. The sum tracks inserts and deletes. A name with a quote produces valid SQL. A database without the table gives an empty string. The callers in the recordset still need a look to see how they use the empty result.